Comparing an external epoch with the reference is written out twice: once for interpolated pairing, including the hole cases, and once for nearest-stamp pairing. Each copy runs the comparer, attaches the reference epochs it used, hands the result to the outputs, and then counts the epoch as compared. Because the copies are separate, a change to what the outputs receive or to how compared epochs are counted can reach one pairing mode and miss the other. Both modes should produce, report and count a compared epoch in exactly one way, with no change in results.

Today `compare_or_count` builds each compared epoch through a local `found` lambda. The lambda copies the comparer's result and sets `reference_before` and `reference_after`. The code then calls `outputs.compared`, and after the if/else it calls `count_compared`. The in-gap branch returns early so that it skips counting. `compare_nearest` does the same work inline, assigning `nearest` to both bracket pointers, then calls `outputs.compared` and `count_compared`. The sequence compare, set bracket, hand over, count appears three times in the interpolated path and once more in the nearest path. `count_compared` is only half of the shared work.

I'll fold the whole sequence into one member that takes the two bracketing reference epochs and the sink. Passing the same epoch twice means that epoch is used without interpolation. I'm choosing this over keeping `found` and sharing only the counting, because the bracket and the hand-over must never be separated from the count. Making `found` a member would leave every caller still responsible for remembering `count_compared`. The in-gap branch then simply increments `in_reference_gap`, reports `not_compared`, and returns, and the whole hole block ends with a single return. The long-interval counter moves ahead of the comparison in the normal path. Its value at end of run is unchanged. The only difference is that it is now bumped before `outputs.compared` instead of after. That matters only if an output reads coverage during the call, which probably none does, but I should check.

The bracket pointers have to stay what they are now. They point at `R1_`, `R2_` or `*nearest`, all taken by reference, so the addresses are the same ones the lambda and the inline code stored. `first_comparison_` handling and the first/last compared times move unchanged into the new member. The declaration in the header and its comment have to be updated to replace `count_compared`.

Tests should pin down that nothing observable changes. In interpolated mode, an epoch inside a normal interval gets bracket R1/R2 and is counted, and a long interval also bumps `interpolated_over_long_interval`. At a hole, an epoch within `at_reference_epoch_s` of R1 or of R2 gets that epoch twice. An epoch inside the gap is reported not compared and is left out of `compared`, `first_compared_s` and `last_compared_s`. In nearest mode, both bracket pointers equal the nearest epoch and the counts match.